On Windows, a program run at a console ends its input with a line that begins with Ctrl+Z, but no test checks that the program handles this. Today the test harness can give a child only a pipe or no standard input at all, so a real console session cannot be simulated. We want a test that types keys on a console, Ctrl+Z then Enter included, and checks that the program ends input and produces the same output and error text as when the same line comes through a pipe. Where no console exists, for example under Wine started from a pipe, the test should skip.

Right now `run_program` on Windows makes three pipes. The child's standard input is either the read end of the input pipe or `INVALID_HANDLE_VALUE` when `close_input` is set. The feed writes into that pipe. A child started this way never sees a console, so every way the program reads a console is untested. The Ctrl+Z convention is the one that matters here: a line that begins with it ends input. If the program instead reads that line as data, it waits for more keys until its time limit.

My plan is to let a `Launch` carry keys to type. When they are present, the child's standard input is this process's own console input, not a pipe. I'll open "CONIN$" with an inheritable `SECURITY_ATTRIBUTES` so that `start` can pass it down. I'll flush whatever is pending, then write each byte as a key-down and key-up pair of `INPUT_RECORD`s through `WriteConsoleInputW`. Enter gets `VK_RETURN`, and Ctrl+Z gets 'Z' with `LEFT_CTRL_PRESSED`. Every other byte takes its virtual key from `VkKeyScanA`. I type the keys before the child starts, so the buffer already holds them when the child reads. The feed is replaced with one that produces nothing, because the pipe is no longer the child's input. After `start`, I close the parent's copy of the console handle, just as `in.read` is closed. Writing real input records is better than a fake console or a pseudoconsole because it exercises the console host the program meets in practice. Wine's host, for example, passes the keys on as a line of text.

A process started from a pipe has no console to type on, which happens under Wine when it is not run from a terminal. So I need `console_input_opens`, which just tries to open "CONIN$". The test skips when that fails. `console_with_keys_typed` throws if it is called anyway. If a write is short or fails, it closes the handle before throwing, so the handle does not leak. The POSIX `run_program` must reject `console_keys` with a `logic_error`. `Launch` needs the new field with a comment on how '\r' and '\x1a' are read. The library side needs an `is_windows_console` query for descriptors, with a POSIX version that returns false.

I need to check the edge cases. The keys land in the parent's console, and the parent probably shares it with other tests, which is why I flush first. `VkKeyScanA` returns -1 for bytes the keyboard layout cannot type, and `LOBYTE` of that is not a real key. Characters the test uses probably map fine, but this is worth a look.

The test types a line of values, then Enter, then Ctrl+Z and Enter, then a trailing "2" line that must never be read. It sets a ten-second time limit so that a program stuck on the trailing line shows up as a failure. It expects exit status 0, and expects output and error text identical to a run with the same line piped in and ended by "\r\n".